Right after Connect, especially when a different valve has just been plugged in, the settings tools (upload, download, valve settings, calibration data) already start. They can then work on the previous valve's settings image. Until this valve's settings have been read, they should refuse and tell the user that Flowdeck is still reading the settings of KFR22 and to try again in a moment.

At present controllerConnected() is true once the port is open, cycle_.state().portReady is set and replySinceConnect_ holds. Any valid reply sets that last one, so it can be true long before the settings phase ends. Until then state.settingsImage may still be the previous valve's, and the tools gated by requireConnectedController, or the calibration dialog, act on the wrong image. I'll add a settingsSinceConnect_ member. It is cleared in openAndPoll next to replySinceConnect_, set in handleCommNotify when outcome.settingsPhaseEnded, and also required by controllerConnected().

Tightening that check alone would tell the user "not connected" in the middle of a normal Connect. That is misleading. So I'll add readingSettings() on ToolHost. It is true while the port is open, portReady holds, pollTimer_ is running and the settings phase hasn't ended. The gate uses it to choose between the not-connected text and the still-reading text. The calibration tool opens even without a connection, so it needs its own early refusal. A test should issue Connect on a connected window and check that each of the four tools shows exactly the still-reading message and that the line is not lent. Once the settings phase has ended, controllerConnected() should be true again and readingSettings() false.